The production code has two unrelated types both called a "setup": the bench setup file that pins a station's code and EEPROM, and the production settings the operations read from the settings store. The shared name blurs them. Each should get a name that says what it is.

This header includes production/Setup.h, and the StationFiles constructor takes a `const Setup&`. From it, it reads the pinned code file and, when `eeprom` is present and `programEeprom` is set, the EEPROM file. That struct is what the comments already call a bench setup. Meanwhile, `operations::ProductionSetup` holds the stamp, copy and store values that `ReadProductionSetup` builds from settings texts. Inside files such as the production dialog, which use both, "setup" means two different things. I want to rename the struct and its header after the bench setup, and rename the operations type after settings. A type alias would be easier, but it keeps the old ambiguous name around, so I prefer the full rename.

Every user has to follow. That means this header and its source, the dialog's `PutProduction`, `ProductionOf`, the `held` callback and `m_held`, plus `LoadSetup`'s local variable, `SaveSetup`, `ChangedFiles`, `ArgumentsOf` and `CommandLines`. Other users probably still need a look. The function names and `SetupLoad`/`SetupProblem` can stay, because they describe the file. Behaviour does not change, so the existing load/save and station-file tests should pass untouched once the code builds.